Text ids for menu items, buttons and tool properties are hard-coded as raw numbers in several places. The transform panel declares its own copies of the Cancel, OK, Undo, Redo, zoom and flip ids, and other panes do the same. Copies can drift and hide what an id means. Each id should have one named, shared definition that every pane uses.

Right now the transform panel header declares its own int64_t constants: kCancelItem, kOkItem, kUndoItem, kRedoItem, kZoomInItem, kZoomOutItem, kActualSizeItem, kFlipHorizontalItem and kFlipVerticalItem. It also declares kNavigationTargetProperty as 3000000360u, the tool property that points the navigation tools at a layer. The main menu code keeps its own long list of Item(n) constants, and the About box uses literals like 3000000038 and AppString(104). Since the same text id lives in several files under different names, shared framework header gTextIds.h that names them once is the cleaner fix.

In this header I include the shared header, delete the local constants and keep only kNavigationTargetView = -2.0f. The comment on it should now refer to kTextTransformTarget. The implementation file then switches to kTextOk, kTextCancel, kTextUndo, kTextRedo, kTextZoomIn, kTextZoomOut, kTextActualSize, kTextFlipHorizontally, kTextFlipVertically and kTextTransformTarget. The old constants had mixed types (int64_t for the items, uint32_t for the property), so I still need to check that the shared constants compare and convert cleanly in the switch labels and in the CToolPropertyValue initializer. A test should confirm that OK still ends the transform with 1 and Cancel with 0, that undo and redo step history the same way, and that each menu item still triggers its action.